On a first start, the windows that hold long lists (the main window's results, the Encoder Decoder's paths and the Playlist Manager's paths) open no larger than any other window. On a 1024x768 screen they can also end up squeezed into the narrow strip beside the launcher bar. They should instead take the largest free part of the screen beside the bar. There they should grow out to the screen's edges, or to the size they have on the largest screen when the room is plenty. They must never cover the bar or leave the room below it empty.

The list-columns test already opens each window on every screen in kScreens through OpenOn. That helper closes the other top-level windows, rewrites the WindowPositions settings from the stored places, sets the screen area, ends the main window, then brings up the bar and the main window and opens the tool. The order has a flaw. CloseWindow ends the main window, and that end unloads every window, the bar too, and stores their places. Because it runs after the stored places are written, it overwrites them. A case meant to be a first start then opens with whatever places the last run left behind. I move SetScreenAreaForTesting and CloseWindow ahead of deleting and rewriting WindowPositions, so the settings the test writes are the ones the windows read.

The placement itself needs a notion of a long-list window. For these windows, placement should pick the largest free part beside the bar that holds the window. Then it should grow the window there up to an ample size, less the window's own step each way, so windows opened one after another still show their corners. Where no part holds the window, it should open where any other window would, and grow no larger over the bar. The placement request probably needs an ample width and height and a switch for the largest room. I would rather do that than stretch every window, because small dialogs should stay small.

The new test covers three windows. The Encoder Decoder and the Playlist Manager open through OpenOn, which is why their headers are needed. The main window is not opened that way: OpenOn always opens a tool. So for FormMP3ScanningCentre I open the Duplicate Finder, close it, and measure window.data(), which OpenOn has just brought up afresh on that screen. An `if constexpr` on std::is_same_v tells the cases apart inside one templated lambda, hence the type_traits include.

For each screen, the frame must lie within the screen. The size on the first screen is taken as the largest size. On screens wider than 800, the test checks three things. The frame must not intersect the launcher bar's frame. Its right edge must reach screen.right() - 1 or its width must be at least the largest width. Its bottom edge must reach screen.bottom() - 1 or its height must be at least the largest height. That is how "grows out to the edges, or as large as on the largest screen" reads as a test. The one-pixel slack allows for frame rounding.

The 1024x768 screen gets its own check. There the part below the bar is larger than the strip beside it, so the window must be wider than 700; a window squeezed into the strip would fail that. Screens 800 wide or less skip the bar and edge checks. There no part beside the bar may hold the window, and it falls back to the ordinary place, which may overlap the bar.

Two things in this check depend on facts I still need to confirm. Taking the first screen's size as the largest assumes kScreens lists the largest screen first, and I should look at that. The tool windows open one step in from their corner, so they may fall short of the edge by that step. The `largest` comparison has to cover that on big screens, and the edge comparison on small ones. I also update the header comment to describe the new behaviour, and close each tool after measuring so the next screen starts clean.